A level's script name is spelled through two separate functions, one for story levels and one for endless receptions. Every caller has to pick the right one and then open the script itself. We want a single way to name and open a level's script, given whether it is endless, its venue and its level. That keeps the callers from drifting apart.

Right now StoryLevelScript(venue, level) and EndlessLevelScript(level) build the script path. Callers then pass the result to OpenLevelScript. Some callers choose between the two with a ternary on the endless flag, as StartLevel does. The name of EndlessLevelScript's parameter is misleading: it takes a level, but every caller passes the venue. I am folding both into one LevelScript(endless, venue, level) that builds the arcade path from the venue alone when endless is true. I am adding OpenLevel on top of it, so nobody repeats the open-and-name pairing. This file's two story-level callers switch to LevelScript(false, ...) and OpenLevel(false, ...).

I still need to check everything else that used the old names. That covers StartLevel, the script enumeration, the bot tests and TGameLevel's restart path. The edge case is that for endless levels the level number is ignored, so callers should pass 0. A test should check that both forms still resolve to the exact game%d.%d.lua and arcade%d.lua paths.